The shredding methods (SHR1 to SHR3) depend on a user formula and on how many digits the formula's value keeps. Both need to count as configuration those methods read, like the matrix and channel settings. Changing the digits of one formula should mark only the shredding group as changed, and the prefetch signature of a shredding method should name its formula and digits so that stale prefetch files are rebuilt. A user caption must also stay plain text: every "%s" takes the formula, and nothing else in it is touched.

Today the caption test checks only one user caption: "100% %d" passes through WithFormula unchanged. That does not pin down what happens when a caption holds several "%s" next to other percent sequences. I want to state the rule outright: a user caption is not a printf format. Every "%s" is replaced by the method's formula, here SHR2's "(n4+n5+n6)/(n1+n2+n3)". A "%d", a "%%" and a "%n" stay exactly as typed, so "%%" is not collapsed to "%". The check for "%d%% %s, %s %n" covers a repeated "%s" and the sequences a formatter would misread or choke on.

The formula digits are part of a shredding method's configuration, so two things follow. First, ConfigChangeGroups must report a change to FormulaDigits, and only for the shredding group. Changing the third entry to 3 should give exactly TGroupSet::Of(TStatGroup::Shredding), with Matrix, Channels and the other groups left alone, so a digits edit does not trigger unrelated rebuilds. Second, PrefetchSignature for SHR2 must carry its formula and its digits. I will check for the adjacent text "Formula=(n4+n5+n6)/(n1+n2+n3)\nDigits=2\n", which ties the signature layout to one formula line followed by its digits. A prefetch file built under another formula or precision then no longer matches and gets rebuilt.

In the same work the prefetch store learns to build the files of one group in a single walk over the full set. Its own test checks that a changed second formula outdates only SHR2's file. Per-method signatures that include formula and digits are what make that targeted invalidation possible, so these tests sit in this file next to the existing signature and change-group checks. The shared-walk behaviour itself is tested with the store.